Tests read and write a connection's lifecycle state as a plain public field, so any code can set a connection to any state without going through the server's own transitions. We want the state to be read-only from the outside, with one explicit, clearly marked way for tests to force a state. This keeps lifecycle changes in one place and makes misuse from elsewhere obvious.

Right now `Connection::state` is a public data member. The competition event tests, the handshake and monitor tests, the car command tests and the weekend reset tests all compare it directly against `ConnectionState::Dead`, `Handshaking`, `Active` or `Uninitialized`. At least one fixture also assigns `ConnectionState::Active` straight onto it to skip the handshake. Because the field is writable from anywhere, nothing forces lifecycle changes through the server logic that should own them, such as marking a connection dead on a ban, a kick or a reconnect.

I'll make the member private. Reads go through a `state()` accessor, and the one legitimate outside write gets a deliberately named setter, `setStateForTest`, so it stands out in review. A friend test-access class is the other option, but it would spread internal access more widely than one setter does. Every test comparison of the field turns into a call, including the `!=` guard before `srv.step(6)` in the monitor test. The test expectations themselves stay the same. Production code that writes the field still needs a look and should go through the class's own transitions. If everything compiles with the assertions unchanged, the state is only read from outside, apart from that one test setter.